When something outside the reading window switches the Bible version, the window does not follow. This happens, for example, when the search panel now searches every loaded version and opens a hit from a version other than the one on screen. The active tab, the panel title and the status label all keep showing the old version. The window should switch to the tab of whatever version the reading state chooses and update its titles, wherever the switch comes from. Other parts of the program also need a way to learn when a page has loaded and whether it was a single chapter or the comparison view.

Right now, `TextosTCChange` is the only place that updates the version-dependent widgets. When the user clicks a tab below `NumBiblias()`, it sets `BibliaPanel`'s window title and `Estado1` from `m_estado.Biblia(indice + 1)` and enables `VerTextoDoble`. Then it calls `CambiaPestana` and records `m_tabIndex`. All of this assumes the tab bar drives the version. A search across all versions reverses that: the state changes the version itself, probably through `IrA` carrying a different bible, and the tab bar never hears about it. The titles and the current tab then go stale.

I'll make the state the source of truth. It already exposes `VersionCambiada`, and I'll connect that signal to a new slot, `MuestraVersion(int biblia)`. The slot takes a 1-based index and checks it against both `NumBiblias()` and `TextosTC->count() - 1`. The last tab is the comparison tab, which is not a version. If the tab bar is not already on `biblia - 1`, the slot moves it under a `QSignalBlocker`. Without the blocker, `setCurrentIndex` would fire `currentChanged`, re-enter `TextosTCChange` and call `CambiaPestana` a second time for a change the state has already made. The slot then sets the title, the status label and the enabled state of `VerTextoDoble`, and updates `m_tabIndex`.

I'll strip the title-setting out of `TextosTCChange`. For a normal version tab it just forwards to `CambiaPestana`, and I'm counting on the state emitting `VersionCambiada` in response so the titles still get set. That needs a look: if `CambiaPestana` doesn't emit when the user picks a tab, clicking a tab would stop updating the titles. The comparison branch stays as it is, and an index at or past `NumBiblias()` that isn't the comparison tab still returns early. I'm not duplicating the updates in both places, because then the two paths could drift apart.

I'll also emit `PaginaCargada(bool)` at the end of `MuestraCapitulo` (false) and `MuestraCompara` (true). Listeners such as the search panel or tests can then react once the page is actually loaded and know which kind it was. The signal has to be declared in the header.

Tests should cover three things. First, a search hit from a second version, for example with the panel fixture's extra KJV, switches the tab and the labels to that version. Second, `CambiaPestana` is not called twice for that one switch. Third, a manual tab click still updates the titles. An out-of-range index passed to `MuestraVersion` should leave everything unchanged.